The reduction test that checks, over the windows' lattices, that reduction never lengthens the basis is harder to read than it needs to be. Each failing case is labelled by a hand-built string: the group and four matrix entries are joined with std::to_string and separators across four lines. The structure setup is also spread over more lines than needed. Sibling tests have already moved to terser forms. I want this test tidied the same way. The failure labels should still name the group and the matrix, and the test should check exactly what it checks now.

Right now the test loops over five cells and a grid of integer matrices. It skips singular matrices, computes the cell vectors and reduces them. Then it checks that the longer vector does not grow beyond `longest * (1 + 2 * kTolerance)`, along with the centred-net allowance noted in the comment. Every expectation streams `at`, a label made by concatenating `std::to_string(cell.group)`, the entries m11 and m12, a " / ", and m21 and m22. That label takes four lines of noise for what is only five integers.

I'll let gtest format it instead. The group and the four entries all appear to be Int32, so `std::array{c.group, m11, m12, m21, m22}` should deduce one element type. `::testing::PrintToString` then prints it as a brace list. This matches what the clipped-line test elsewhere now does with `std::array` and `PrintToString`. The label loses the "group: ... / ..." layout, but it still holds the same five numbers in a fixed order, and that is enough to find a failing case. I need to add `<array>` to the includes. I'm keeping the string label rather than switching to SCOPED_TRACE so that the expectations themselves stay the same.

I'll also rename the loop variable `cell` to `c` and set `basicGroup`, `a`, `b` and `alpha` in one comma-joined statement. That follows the `Analyse` helper, which now sets `s` the same way. Nothing about what the test asserts changes: the loop bounds, the singular skip and the tolerances all stay as they are. So no new test is needed. The existing one should simply still pass and produce readable labels.